In the main window, the manual-game controls lead nowhere useful: the "manual" button, the second toolbar button, the bottom link, the two menu items and the "create manual" tile do not open the manual-game creation window. A user who wants to set up a game by hand cannot reach that screen from any of them. Every one of these controls should open it, with no warning boxes. Games created there, lotto or bingo, should show up in the main game list. Choosing "Compléter" on a game should open its number-entry window. Only a lotto game should be added to the recent games.

Today the main window's command table has no opener for BtnGrdManuelClick. The comment at the top of the opener installation still lists the manual-game hub as a window that will be wired "when it exists", next to the reprint, distribution and sheet windows. The hub class is also missing from the program's window registry. So the six controls that should reach it open nothing. The test fixture records every window opened through the modal runner, and for these controls it would record no manual-game entry at all.

The other manual controls probably share the one command, so I wire the hub once, on BtnGrdManuelClick, in the opener installation, using the same openWindow call the other windows use, and I drop the stale comment line. I do not give each control its own opener. The button, BtnButton4, PnlLienBas1, the iragemanuel1 and PmCreaManuel actions and the Tile_CreerMan tile then all reach the hub through the same path. I also register TFrmCreaTirMan by class name, because the modal runner receives that name, and because the registry is how the program builds windows.

The hub has to open the entry windows for a chosen game. I want it free of any dependency on the main-window opener code. So it asks through hooks: manualGameWindows().openLottoEntry and openBingoEntry. I fill these in at installation time, each opening TfrmCreaMan or TFrmBmc and calling setGame with the chosen game. Both entry windows need registering too, or openWindow cannot build them by name.

The edge cases I care about come from how the hub fills in its list. The combo box is built from the games folder, so the two games have to come back in a stable order: "Bingo manuel.dat" first, then "Loto manuel.dat". The main window's game list must match it exactly, which shows the two views agree after a creation. Each creation shows a completion box, so there should be exactly two notices and nothing more. The recent games are the subtle part. The lotto game should take the first recent slot as a full path under the games folder. The bingo game must not appear in the second slot.

For the tests, the first one starts from an empty games folder and fires all six controls: three clicks, two action triggers and one emitted tileClicked. It expects six TFrmCreaTirMan openings and no notices. The second one installs a modal runner that drives the hub for real. It shows the hub, types a name and presses Button1 for a lotto game, then types another name and presses Button3 for a bingo game. It reads ComboBox1, selects the lotto entry and presses Button2. When the runner is then called for TfrmCreaMan, it reads Label7 so I can check the entry window got the right game. After that the test checks the notice count, the combo contents, gamelist::games and recentgames::readStored.

The new test includes need the hub and entry-window headers, recent_games.h and tile_control.h, plus QComboBox and QLineEdit for the hub's widgets. I still need to check whether TfrmCreaMan and TFrmBmc already provide setGame and a public Label7, and whether the hub's "Compléter" path actually calls these hooks.